Pay slips can today only be previewed, printed or exported all together as one PDF. Payroll staff want each employee's slip saved as its own PDF file, named after the employee's number and name, so that slips can be handed out or sent individually.

Right now TablePrinter::stubPage takes a page number and works out the row range itself: first is (number − 1) times perPage_, and end is capped at source_.rowCount(). The only way to get slips is therefore by page, so several records share one page. To write one PDF per employee I need a single record's slip on its own page, with the titles, and with no page-number arithmetic. I'll change stubPage to take first and end and move the range calculation into page(). A new public slipOf(row) can then call stubPage(row, min(row + 1, rowCount), false) and add the titles. This reuses the slip drawing as it is. The other option, temporarily setting perPage_ to 1, would be more roundabout. stubPage already draws one empty slip when end ≤ first, so a row past the end is still handled.

The preview side then needs file names for every record. Each name is the employee number plus the name, made safe for a file name. A duplicate gets "_2", and a record with neither field falls back to 工资条 and its row number. The window has to export each slip to the chosen folder. A test should check the file count, the cleaning of a '/' in a name, the "_2" on a duplicate, and that one slip's PDF has one page.